The feature tree shows float values with raw double precision, so the Value column reads very differently from the panel. Edits are also handled loosely. A float typed into the tree is written without verification, so a value off the increment grid or beyond the limits is quietly rounded or clamped by the device instead of being refused. When a write fails, the reason only reaches a debug category, so the user never learns why. The tree should show floats at the feature's display precision and refuse invalid writes the way the panel does. Refusal reasons should land in the same log as the panel's.

Right now every float path in TreeItem hands back the raw double from GetValue. That covers readValue, the rollback value captured in setData, and the value returned by writeValue after it settles. The row model, through buildValue, does the same. So the tree shows whatever the double prints as, while the panel formats the value to the feature's display precision. writeValue also calls SetValue with verification turned off, so the node's limit and increment checks never run. The device then adjusts the value silently and the user sees a different number come back.

My plan is to run each float value through a floatText helper that takes the dereferenced float node and the value, in all three TreeItem places and in buildValue. That way the displayed text, the rollback text and the post-write text all match. I also turn verification on in writeValue's SetValue, so an out-of-range or off-grid value throws a GenericException. That exception goes to the existing failure lambda in setData, which restores the rollback. That lambda currently logs the description with qCDebug. I'm replacing that with a shared logRefusedWrite(tag, name, e). The panel's writeFailureLogger moves onto the same function, so both callers log refused writes through one path instead of each building its own message. I'm keeping verification off for the other tree writes; only the float case changes.

One consequence is that the panel's double spin box refresh can no longer parse the value text as the true value, because that text is rounded. It has to read the node directly. buildValue now also runs for features that have reading children, not only leaf nodes, so those rows get a value of their own. The view's filter then needs to tell a real category apart from such a feature. For that I'm adding isCategory, which checks the principal interface type through genApiCall and treats an invalid node as a category.

The tests should pin down a few cases. An on-increment float typed with trailing precision, such as "6.50" for Gain, is accepted. Off-increment and above-maximum values are refused with OutOfRange. ExposureTime "1234.5678901" reads back at the default display precision as "1234.57". A failed write rolls the cell back to the formatted text.